The virtual recorder only emulates 74- and 80-minute CD-R, CD-RW and pressed discs. It cannot offer a small 8 cm disc of 21 minutes. After an eject it also cannot bring a blank of a different kind. "swap" only replaces a burned disc with another blank of the same medium. Tests need both to cover too-small media and a user switching to a bigger disc.

Today the header comment lists none, cdr74, cdr80, cdrw and cdrom as the medium options. Plain `swap` makes StartStop swap in a fresh VirtualDisc of `options_.medium`, and only if the tray was ejected and `disc_.DiscStatus() != 0`, meaning the disc is no longer blank. That rules out a test where an 8 cm disc turns out too small and the user puts in a larger blank. I am adding a cdr21 kind. I am also adding `swap=KIND`, stored as an optional `swapMedium` next to `swap` in VirtualOptions. When it is set, any disc taken out after an eject, blank or not, gives way to a blank of that kind.

I keep plain `swap` as it is, so existing specs do not change. GetConfiguration has to treat kCdr21 like the other CD-R kinds and report profile 0x0009 for a writer and 0x0008 otherwise. The spec parser, the capacity, and every other switch on MediumKind still need a check for the new case. Tests should cover four things: the reported profile for cdr21, the capacity it advertises, swap=KIND replacing a disc that is still blank, and a tray that closes without an eject first leaving the disc as it was.